The generic list/edit base window gets its services from a global lookup instead of from the data module that opens it. The operation-types window, its name picker and its registry entry should receive the data module explicitly. Then every window works against the module it was opened from, and tests can drive it through their fixture's module.

The base TFStdAdo is becoming a window that takes a TFSDM reference, so it reaches every service through the data module it is given. TFISLEMTANIM currently builds it with only a parent, so its constructor has to accept the module and pass it on. Two other places construct the window. The static pickName() builds one with no arguments, and it has no module to hand over, so pickName must take a TFSDM& as well. TFISLEMGIR's typePicker lambda already receives a TFSDM but ignores it. It should now forward it. The FormRegistry entry in install() captures the module as a QPointer and already returns NotShown when the module has gone away. After that guard it can build the window from *s.

I'd rather thread the reference through than fetch a current instance inside pickName, because the registry and the picker both have the right module on hand. The tests should build the window from fx.sdm() and still check objectName and windowTitle, editing, and that pickName(fx.sdm()) returns the chosen name.